The help-file test pins the number of help pages to a fixed 18, in two places. Adding or removing a help page breaks the test even when the help file is correct and complete. The test should instead check that the contents list has exactly one entry per page the program can ask for, so that the page list can grow without touching the test.

The test already walks core::AllHelpPages() and checks that each page is found and has a title. It then asserts that AllHelpPages() has 18 entries, and that the sitemap parsed by ParseSitemap has 18 entries too. Both numbers are hard-coded. So any new page, perhaps one about the list hasher's stop behaviour that is being tested elsewhere, fails the test for no real fault. What actually matters is that the contents list and the program's page list agree in size. I'll drop the fixed count on AllHelpPages() and compare contents.size() against AllHelpPages().size() directly, with a short comment that every page appears once.

A size match alone does not prove a one-to-one mapping. Matching each entry by name would be stricter, but the loop above already proves every page exists in the file. The spot checks stay as they are: index.html comes first, and entry 8 has the title "File > Open" with the escaped ">" read back. Those still tie the test to the current page order, so entry 8 must keep existing, and that is probably fine. I'll keep the size check as ASSERT_EQ so that indexing into contents stays guarded.